The replay record and command JSON member names ("blockPos", "blockSig", "target", "args", "cmd", "edit" and others) are typed as string literals scattered across many files. A typo in any one spelling silently breaks replay round-trips. Every reader and writer should take these names from one shared place so they stay in sync.

In resolveBlockAnchor I read the block anchor out of the edit object with readBlockPosMember(edit, "blockPos") and readBlockSigMember(edit, "blockSig"). The writers and the command-to-edit converters spell those same names separately. The converter maps cmd target.block.blockPos onto edit key "blockPos", and the legacy UiOp conversion picks "blockPos" and "blockSig" out of the args. Nothing ties these spellings together. If one drifts, the anchor silently falls back to summaryBlockPos or to the recorded iib, and nobody notices.

The rest of the session code is moving to named constants in session/replay_record_keys.h, grouped as record_key, cmd_key and edit_key. Here I only need the edit_key ones for blockPos and blockSig, plus the include. The behaviour stays identical, including the fallback order and the early return when neither pos nor sig is present. A useful test would write a BaEdit command, convert it back to an edit, and check that resolveBlockAnchor still finds the block by position and by signature.